The headless test platform cannot reproduce the new platform behaviour. Tests have no way to make the player leave the window and come back, which should freeze and then resume the game. They cannot point resource lookup at an installed data folder, and they cannot check whether a sound was stopped or an icon set. The headless build should support all of these so the shell's freeze, resume, sound and icon paths can be pinned by tests.

The headless header scripts events through HeadlessAction: key down, up and press, focus lost (which closes the game) and close. It only knows the program's folder, and it exposes the sounds started per tick. The platform interface now grows several things: MsgSuspend and MsgResume for a player who leaves and returns, Plat_DataFolder as a second place to look for resources, Plat_StopSound, and Plat_SetWindowIcon. Headless has to implement all of them or it won't link. It also needs ways to drive and observe them.

I keep ActFocusLost for the old closing rule and add separate ActFocusAway and ActFocusBack actions, which become MsgSuspend and MsgResume, so both rules stay testable. The data folder setter mirrors the program folder one, with a trailing '/' added, but "" has to mean no data folder, which is the default. I add counters for Plat_StopSound calls and the last icon width. Tests should pin a freeze (no ticks while away) and that the game runs on after the return, plus the lookup order: program folder first, then data folder.